Every platform class (the scripted test platform, the web platform and any others) implements the game's poll-and-query calls itself. Each keeps its own "current event" state, spells "pointer outside the window" as -1, and turns message-box answers into raw Windows numbers. This duplicated, untyped bookkeeping easily drifts between platforms. Each platform should supply only what it actually knows, and the game-facing behaviour should be defined once for all platforms.

Today ScriptedPlatform keeps a `current_` Event and answers `pollEvent` with its code, and `eventAction` and `eventControl` read back from `current_`. `pointerX` and `pointerY` each return -1 when the pointer is outside the window. `askYesNo` hands out queued ints. WebPlatform does the same work in its own way, through `model_` and a private `pointerInside` helper, and it converts to IDYES and IDNO inline. I plan to have Platform own the game-facing names and the state they need. Each platform will implement three typed protected hooks: `takeEvent` returns an optional Event, `pointerIn` returns an optional Point, and `yesNoBox` returns an Answer. I could have given each platform a shared helper instead, but the state would still be spread across every platform.

For the scripted platform, `takeEvent` just pops the front of the queue, or returns nullopt when the queue is empty. `pointerIn` reuses `pointerInside`. The answer queue and Question records switch to Answer, so the tests' `queueAnswer` calls need updating too. The Event struct moves into the shared header, and `current_` goes away because Platform holds the current event. Tests should check that an empty queue still polls as EVENT_NONE, that a pointer outside the window still reads -1 for both coordinates, and that the answers still map to IDYES and IDNO.